The start folder is not settled in one place. The editor takes it when its creation handler runs, and each window otherwise works out the folder on its own. The shell also hands a bundle of raw pointers (the platform and all four windows) to anyone above it, and the test hook is a public settable callback. The editor keeps its own copy of the window mode as well. I want every window to work on the one folder the program started in, the shell to expose only the main window, and the test seam kept narrow and clearly for tests only.

Today WindowSet builds the four windows from the platform alone. It fills a public Forms struct with the platform and every window, and offers a public std::function, onLink, which each cross-window handler calls with the link's name before invoking the receiver. TForm1::FormCreate records StartDirectory from QDir::currentPath(), and presentMode stores the mode it is given in m_windowMode. So the start folder depends on when the editor's creation handler happens to run. The mode lives in two places. Any caller can reach into every window or swap the hook at any time.

I will take QDir::currentPath() once, in WindowSet's initialiser list, as a StartFolder member. I will pass it to TForm3, TForm1 and TForm2 when they are constructed. Because the forms receive it in their constructors, m_folder has to be declared before the unique_ptrs to the forms, so it is initialised first. The editor stops reading the current directory in FormCreate and stops keeping m_windowMode. Instead, connectWindows gives it the main window as its window-mode source, next to the existing settings-target wiring. The constructor takes an optional pointer to a small abstract LinkHook class instead of a settable std::function. With no hook, the handlers just skip it, so the program runs unchanged. Forms goes away, and only mainWindow() stays public. Tests that need other windows will have to find them another way, probably by object name through the test program. TForm1's end now only reports it when the start directory has gone.

Callers that build a TForm3 or TForm1 directly now need a StartFolder, so those tests change too. Tests should pin down three things. First, a hook that throws in linkRuns still ends in the general error box and never crosses the signal's emission. Second, the program's end reports it when the start directory has been removed meanwhile. Third, each window still carries its icon, found by its object name.